When a record field is absent from the input, it keeps whatever value the struct's own default gave it. Some fields should instead read as the member type's empty value when missing. Reading records needs to support that, so missing fields don't quietly inherit a non-empty default.

Right now a FieldDesc describes a field with its codec, thunks and the extension flag. When a field is not present, the engine probably leaves the record as constructed, so the member holds whatever default the struct declares. For a member whose struct default is non-empty, that is wrong whenever "absent" should mean "empty". I could handle this in each codec or require structs to drop their defaults, but the member is the thing that knows its own empty value. So I'll give FieldDesc an optional clear function pointer that defaults to nullptr, which leaves every existing field unchanged. FieldThunks gets a matching static clear that assigns M{} through the member pointer.

Other parts still need work. The field builder has to set clear for the fields that opt in, and the read path has to call it for each such field that was not seen. I still need to check how the reader tracks which fields were present. Tests should cover three cases: a struct whose default is non-empty but which reads as empty when the field is missing, a field that is present and keeps its decoded value, and a field without clear that still keeps the struct default.